The briefing, win, paused and ship-select modes have no screens installed yet, so a game cannot move from the briefing through the hangar into play, pause, and reach the win screen. These screens are needed. Like the other menu screens, they have to look up sprites and stop the level's music safely.

The shared screen header declares helpers the menu screens already use: starting the menu background, copying localized text, and the per-frame begin step. The new play-adjacent screens need two more things. One is a sprite looked up by resource ID. The other is fading out the level's music when they take over. Doing these lookups directly in each screen would repeat the null checks on SpriteManager::spriteManager and MusicTrackPlayer::musicTrackPlayer. A missing sprite store must yield null, not a crash, so ScreenSprite(uint32_t) checks SpriteManager::spriteManager before the lookup, and I declare it [[nodiscard]]. I also declare FadeOutPlayingMusicTrack, which fades only when the player's state is kStatePlaying and otherwise leaves the track as it is. The uint32_t parameter needs <cstdint>.

The implementation lives beside CopyScreenText. InstallMenuScreens must register the four new modes. Tests should drive a game from BeginGame through the hangar into play and the pause screen, and on to the win screen.